When one test ends while another is still running, the runner sometimes treats a process belonging to the running test as a stray. It then kills that process and reports it as nobody's. The same happens between rounds while the runner settles. This can happen when a test's process exits just after the runner looked at it and its orphan comes up to the runner. It can also happen with something the runner already killed as part of a test's tree. Such processes should wait until their own test ends and then be held to that test. They should not be killed early or reported under the wrong owner.

Today `collect` gets three separate things: the pids of every unreaped test child, the pids of the ended ones, and a list of killed trees that runs parallel to `ended`. It lists the strays with `strays_of_this_process` and drops the ones already dying. It then moves anything found in an ended test's killed tree into that test's group and passes everything to `attribute_strays` and `end`. `settle` does the same listing with an empty `ended`, notes the untraced ones and ends them all. Neither function has any idea that a stray can belong to a test that has not ended yet.

A stray like that can appear. An orphan of a running test's process normally goes to that process, which acts as its subreaper. Killing a tree also ends the child. So when something from a live test turns up under the runner, it is probably because a process of that test ended after the runner inspected it. That stray is in the test's group, or it is in the tree the runner killed for the test. The current code attributes it among the ended tests or to nobody and kills it at once. The live test then loses a process it still owns, and the report is wrong. The killed trees of children that are still live are never consulted at all, because only the ended ones are passed in.

I want each known child to carry its own killed tree, so the caller stops building a parallel list. I'll pair the pid with a pointer to the tree in a small struct, with null meaning nothing was killed. The executor already has `test.killed_tree()` for every running test, so `known_children` can fill in the pointer. I considered extending the existing index-based loop to cover running tests as well. That would only grow the parallel-vector problem, and the lookup by `ended` membership reads more plainly. Once the data is together, a single step that pulls out strays belonging to unended tests fits both `collect` and `settle`; `settle` calls it with no ended pids.

A stray is kept back if, for some known child not in `ended`, it is in that child's group or matches a process in its killed tree under `same_process`. Anything whose parent was already kept is held back too, so a kept process keeps its descendants even when they are in another group. That rule relies on `strays_of_this_process` listing parents before children, which I need to confirm. When the test does end, its pid appears in `ended`, and its strays go through the normal path. The killed-tree regrouping then keeps following `known` but only applies to ended children.

There is a nearby issue in `drain_groups`. Its `waitpid(-group, …, WNOHANG)` probably misses children that do not signal SIGCHLD when they exit. Adding `__WALL` lets it reap everything in the group. On the executor side, a test that was already reported when its record came should have its whole killed tree noted as nobody's, along with its leftovers and without duplicates. That has to be handled there, not here.

Tests should cover a few cases. A running test whose process exits and leaves an orphan under the runner must not lose it in `settle`, or in a `collect` triggered by a different test ending. When that running test ends, the orphan must be attributed to it. The same holds for a process from a test's killed tree that has moved out of its group. The descendants of a kept stray must be kept with it.